A config file with a malformed table header, such as "[=]", "[#]", "[" or "[[,]]", should be reported as an ordinary TOML parse error with line and column. Today it aborts the process in debug builds and is undefined behaviour in release builds.

toml++ 3.3 has an internal check that a table header starts with a valid key character. In debug builds the check is an assert, and in release builds it is an assumption. Its parser would report that same bad header as a grammar error right after, but the check fires first. So "[=]" either aborts the process or lets the optimizer do anything. I can't patch the header-only library, and pre-validating the input myself would duplicate its grammar. Instead I define TOML_ASSERT as a no-op before the include, and I undefine NDEBUG only around the include, using push_macro and pop_macro so it is restored afterwards. That way the assumption path isn't taken and the parser's own error runs. Inputs with a form feed or a U+2028 after the bracket probably hit the same path, so they should be covered too.

While here, I'll fix the structured binding over *table->begin() in the single-entry variant mapper. toml++ iterators return a proxy that lives inside the iterator, so binding to the dereferenced temporary is fragile. I'll keep the iterator in a local and take key and value as references through it. The test should loop over the malformed headers and assert that each report starts with "TOML parse error at line 1, column " and contains "Error while parsing".